When a KRV111 file is read, its S line (the model line after the data string) is interpreted even if its fields are not what a model's S line holds. Examples are flags other than 0 or 1, a non-numeric, empty or out-of-range PYRX mask, extra or missing fields, stray spaces, or a wrong leading letter. Such a line gets taken as some model, and the S line later saved for that model would name a different one. Reading should refuse these lines with a clear message and leave the model unknown.

Today readKrv111FileText finds the S line, decides from where the sixth comma falls whether it is the five-field layout, and then pulls each field out with getData1 as a qint32. Nothing checks what those fields contain. "2", "12x", an empty mask or a trailing extra field all turn into numbers, and that yields a model the line never named. Writing the model back then produces a different S line. The fix is to validate the whole line before any field is read. Once the line end is removed, the line must match exactly "S", four flags of 0 or 1, a mask, and then either nothing more (five fields) or two more 0/1 flags, ending on the final comma. I'll use an anchored regular expression per layout rather than checking each getData1 result, because getData1 can't tell "12x" or an empty field from a real number. The mask allows an optional minus and up to 10 digits, and I then range-check it against qint32 through toLongLong, so 99999999999 is refused while -1 is accepted.

On a mismatch I set refusal to a message saying the model line is damaged and return through finish(), so modelKnown stays false. The test should feed many malformed lines: bad flags, a bad mask, field counts one too few or too many, a leading space, a 'T' prefix. For each it should assert the model is unknown and a refusal is set. It should also confirm that a negative mask reads without a refusal.